When I drag a key in the sync editor toward a neighbouring key, it silently stops following the pointer. The editor should say beside the pointer why the move stops and at what time the neighbour sits. If the drag keeps pushing against it, the warning should be written to the trace only once.

In onMouseMove, a time drag clamps t to the song and calls moveKey, which refuses any time that would reorder the keys. When that happens the key just stays put and nothing tells the user why. After moveKey I can compare the key's time with t. If they differ, the move was refused, so I raise a refusal. I do it from the caller rather than inside moveKey because the curve should not know about notices. The neighbour is key+1 if t lies later than the key's current time, otherwise key-1. An out-of-range index returns quietly. The message gives the neighbour's time to three decimals and sits offset from the mouse, not beside the key the way refuseAtKey places it, because the pointer is where the user is looking.

Mouse moves arrive continuously, so a naive refuse would flood the trace. Notices::refuse therefore has to skip give() when the same anchored text is already showing, and only update its position. The test should drag past a neighbour, back, and past again. It should check that the key rests at the last allowed time, that the notice text is exact and showing, and that there is exactly one WARNING (keyMove) record.